During an import, the window stops responding for noticeable stretches. This happens while the run is prepared, while the source file's MD5 hash is computed, while a large price table from an earlier import is cleared, and around loading, saving and closing. The progress bar freezes, and Esc cannot be noticed. On big files this looks like a hang. The window should stay alive through all these steps, not only inside the product loop. Cancelling with Esc should still stop the run at the product where it is confirmed, with nothing saved and the bar showing where it stopped.

Today the run carries a `cadencia` object, and its `turno()` lets the window breathe. It is passed to the Expat structure reader. The slow steps around that loop never yield. `preparaImportacao` takes only the context, the window and the name, so it cannot reach the run at all. It locates the register row, loads layouts and rebuilds `cdsDados` through `PreparaDataSetDados` without a pause. `GeraMD5Arquivo` reads the whole file in one call. `carrega` goes straight into `importador->importa` and then into `GravarTabelasParaXml`. `encerra` starts its closing work cold.

The worst spot is probably the rebuild of the price table. When a previous import left many rows, freeing them takes a while, and the plain `emptyDataSet()` does it all at once. I don't want the rebuild itself to become incremental. The clean approach is the new `DataSet::emptyDataSet` overload that takes a callback. It swaps the rows out, leaves the table empty at once, then erases the old rows in pieces of 2048 and calls the callback after each piece. In `preparaImportacao` I call it only when `cdsDados.isActive()`, passing a lambda that calls `cadencia.turno()`, and then `PreparaDataSetDados` runs as before. The second reading in the XML importer uses the same overload for its own clearing.

For the hash I use the new `GeraMD5Arquivo` overload, which takes a callback run after each block read. I pass a lambda that calls `run.cadencia.turno()` from the click handler. The error-pointer form stays for other callers. Adding a callback parameter to the existing function would have shifted its optional `error` argument, and a separate overload avoids that.

Elsewhere I place plain `turno()` calls at the step boundaries, not inside every helper. In preparation the points are:
- on entry
- after locating the declarant row
- after the layouts load
- after the table is ready, before the pre-checks

In `carrega` I add one before the importer runs and one before saving. I add one at the start of `encerra`. `preparaImportacao` therefore gains a `Run&` parameter, and its one caller passes `run`. `FechamentoImportacaoXml` must take a non-const `Run&` so it can yield around `dados.first()`, which orders the rows by the index. Its declaration changes with it.

The edge case I worry about is cancellation. If `turno()` also polls Esc, the extra calls must not add polls after the run is interrupted, or they could ask the question again. I need to check how `cadencia` handles that. The save step already runs only when `c.resultado && !run.Processo.interrompido`, and I don't change that guard. The callback in the pieced clear runs after the table is already empty, so anything that reacts to a yield sees a consistent, empty `cdsDados`.

The Esc test should become data-driven. It should cover the second of five products, midway through 600 on the default reader, and midway on the stream reader, which a prefixed namespace on the root forces. It should pin down:
- the poll count equals the product where Esc came, so no poll follows the cancellation
- exactly two questions are asked, the second being the confirmation
- `ProcessoFonte.interrompido` is set
- nothing is saved
- the grid holds one row fewer than that product number
- the bar ends at (0, 0), and its last shown value was that product out of the total